Saving a slip can write through a link. If the dated slip's name in the output folder is already a symbolic link, the save follows it. It can overwrite whatever the link points to, such as a user's notes elsewhere or an older slip beside it, or create a file where a dangling link leads. The save should instead refuse a link at that name wherever it leads. It should show the usual export failure, leave the link and every file untouched, and record no saved-slip row. Output and print folders that are themselves links to the user's own folders must keep working.

In `saveSlip`, the guard before anything is staged does two things. It makes sure the output folder exists with `ensureFolder`, and it refuses a dated path that is one of `folder_.ownFiles()`. After that it opens a `FileReplacement` and stages `resolvedPath(datedPath)`. That resolution is the problem. When something has put a symbolic link at the dated slip's name, the resolved path is the link's target, so the staged replacement lands wherever the link leads. `isAnyOf` only catches the case where that target is one of the program's own files. A link to a file in some other folder, or to another slip in the same output folder, passes the check and gets replaced. A dangling link would probably make the save create a file at its target.

One option is to tighten the comparison: resolve the link and require the target to stay inside the output folder and to be none of the program's files. That still lets a link to `older.txt` next to it overwrite a different slip. It also needs a rule for dangling targets. A link at exactly the dated name is never something the program made, so I refuse any link there, whatever it points to. `QFileInfo(datedPath).isSymLink()` reports the link itself rather than its target, so it covers dangling links too. I add it to the same early condition so it goes through `fail()` like the other refusals. I keep the `isAnyOf` check for a plain file name that is one of the program's own.

The refusal must only look at the last component. The output and print folders may themselves be links to folders the user chose, and writing into them is legitimate. `resolvedPath` still has to follow a folder link so the staged file lands in the real folder. That is why I test the dated path with `isSymLink` and do not reject anything that merely resolves elsewhere. The print command already has its own protection against writing out of the print folder, and that stays as it is.

Since the new check sits alongside `ensureFolder`, before the replacement begins, the refusal probably also comes before the save-as dialog is shown. A test can confirm this: the scripted dialog answers with a chosen file, and that file must never appear. Nothing is staged, so there is nothing to roll back and no journal entry to settle.

The first test loops over several link targets: a dangling path, the user's notes outside the program, an older slip in the output folder, the settings file and the database. Each pass should return false with exactly the message "导出失败！". The link must still point at the same target, every listed file must keep its bytes, the dangling target and the chosen file must not exist, and the output folder must hold only `older.txt` and the link named `Tavrex投注单2026_3_5.txt`. At the end there should be no saved rows.

The second test links both `output` and `print` to folders in a temporary directory. Printing should write the slip into the real printed folder and open the path under the program's `print` link. Then two saves run in a row. Afterwards the linked saved folder should contain the single dated slip with the second save's content, the chosen copy should match it, there should be two saved rows, and `output` should still be a link. This pins down that the new refusal does not catch folder links, and that replacing an existing dated slip through a linked folder still works.